The support-file code (the process's temporary folder, the checks that keep names inside a folder, and replace-on-write file saving) sits in the data layer under the plain quarrow namespace. It installs signal handlers, reads environment variables and touches the host filesystem directly, so it is host-specific code in a layer that should not be. It should live with the other host code in the platform layer and namespace, next to things like the BMP encoder. Its behaviour and messages must stay exactly as they are. Every caller and the existing tests should reach it from the new place.

Today data/Support_File.h declares the temp-folder functions and the path helpers in namespace quarrow. The temp-folder functions are TempDir_Create, TempDir_CreateIn, TempDir_Path, TempDir_Remove and TempDir_UniqueName. The path helpers are JoinInside, IsInsideFolder and WriteFileReplacing. The implementation keeps file-scope globals: g_path, g_created, a std::mt19937 with a seeded flag, a fixed char buffer copied for the signal handlers, an armed flag, the saved sigaction records for INT and TERM, and flags for whether handlers and an exit hook are installed. None of that is about game data. It is process and host plumbing, and the platform layer already holds code of that kind under quarrow::platform, for example platform::EncodeBMP in the capture code.

So I move the source and header under platform/ and change the namespace to quarrow::platform. The simpler option would be to leave a forwarding header in data/ with using-declarations, so callers keep compiling unchanged. I don't want that. It keeps the data include path alive and hides where the code really lives. The number of callers is small enough to update directly. While the file is open, I gather the loose globals into one struct for the temp folder. I add a comment that this state belongs to the process, not to a game. The exit and signal handlers that remove the folder have to reach it, and a handler cannot be handed an owner. That answers the obvious question of why the state isn't put on the game or world object. The fields keep their meaning: path, created flag, random engine, seeded flag and the rest.

The callers that change are these. The program entry calls TempDir_Create, TempDir_Path for hooks.tempDir, and TempDir_Remove after RunGame. Runner_Game fills tempDirectory and prepare.files.tempFolder. DataNew_Main builds export targets with JoinInside and checks them with IsInsideFolder. The extension unpacker does the same joins and checks. BM32_PNG and Graphics_Capture save through WriteFileReplacing. Each of these swaps its include for the platform header and qualifies calls with platform::. I also re-sort the include blocks that this disturbs. The build lists probably need the moved source file too, and that still needs a check.

The edge cases all depend on behaviour that must not shift in the move. When every base fails, the function still returns false and reports exactly "Failed to create temp dir. This can cause serious problems with sounds, etc.". TempDir_Path stays non-empty even then, and TempDir_Remove must not touch anything it did not create. Removal deletes links inside the folder but never their targets. A SIGTERM still removes the folder and then still ends the process. TempDir_UniqueName must never return an existing name. JoinInside keeps rejecting absolute names, drive-letter forms, embedded NULs and an empty folder. IsInsideFolder keeps resolving links, so a symlink leading outside counts as outside.

The existing test file is the right guard, and it should change only in how it names things. It includes the platform header and qualifies each call with platform::. The fixture's TearDown calls platform::TempDir_Remove and then restores the saved variables. The assertions stay as they are. Those include the "quarrow_ttt_" folder prefix under the TMP base, the tempdir.txt fallback cases, the message text, the fork-and-raise SIGTERM check, and the 2000 unique ".wav" names under the "/a" prefix.

If the tests pass with no changes beyond the qualified names, the move has kept its behaviour. The program entry, the exporters and the image savers then only differ in where they reach the code from. If a test breaks, that points to a real behaviour change in the move, not to the new names.